Opening the Font dialog and clicking OK gives the selected text a fixed text colour even when the user never touched colour. Text that has no colour of its own, and simply follows the theme, gets the theme's current colour burned in. On a dark theme it then stays light grey after a theme switch. The dialog should change colour only when the user picks one there.

mnu_FontClick reads the text colour of the target with reading.textColor(target) and passes it to chooseFont together with the font. When there is no explicit foreground, that value is the theme's colour. On OK it always calls change.setForeground(choice->color). Qt's font dialog has no colour control and returns the colour it was given, so the theme colour ends up stored on the text as an explicit ForegroundBrush. I don't want to drop the colour from the dialog, because the dialog should still show the text as it looks. Instead I keep the shown colour in a local and set the foreground only if the returned colour differs from it. When the text already had its own colour, the same colour comes back, nothing is set, and the merge keeps the existing property. That is the same result.

The scripted test dialogs also need to copy Qt here. A reply with an invalid colour hands back the initial colour. A test should check that the dialog is offered the theme text colour, or the text's own colour when it has one. After OK, on a light theme, a dark theme and own-colour text, the text should carry ForegroundBrush only if it had its own colour, and the family should still be applied.